When the desktop program runs on a Qt platform that cannot show a tray icon, such as offscreen, minimal or a framebuffer, it still builds the tray, and Qt only prints complaints about it. No tray should be attempted on such platforms, so the output stays clean.

Right now `wire` makes a `Tray` for the shell whenever `headless()` is false. Not being headless does not mean a tray can exist, though. Platform plugins that draw into memory or onto a bare screen have no system tray, and creating one there only makes Qt complain. The right signal is the platform name Qt reports, which `QGuiApplication::platformName()` gives, so this file needs that header. I add it as a second condition beside `headless()` and leave the headless check in place, because it probably covers more than tray-less platforms.

The rule itself, `platformHasTray`, goes in the settings/helpers unit as a pure function of the name. It returns false for offscreen, minimal, minimalegl, linuxfb, eglfs, vnc and vkkhrdisplay, and true for anything else. That way unknown platforms still get a tray, and the list can be unit-tested without a display. A test should check each listed name returns false and a normal one such as xcb or wayland returns true.